When the machine-wide settings file can be written by the whole group, one operator can point LogPath at a folder that only another operator may write, such as a shell start-up folder. The other operator's Alarmkeeper then creates that folder and writes alarm lines into it. Alarmkeeper should refuse to do this. It should keep the alarm in the table, say in the status bar why nothing was logged, and still use the installed default folder.

Today FormCreate makes m_settings.LogPath with mkdir if it is missing, and AppendToLog appends every alarm to TodayLogPath() inside it. Neither checks who named that folder. A LogPath read from a settings file that other users may change is trusted just like one the operator chose. I want a single function next to NoteSettingsStore that explains why the configured folder is refused, and returns nothing when it is not. It returns empty when the registry has no LogPath at all, because then the folder is the program's own default. Otherwise it passes the path and MachineSettingsFile() to SharedLogFolderRefusal from logFileAccess. I keep the ownership logic in that one place and do not rebuild it here.

TfmMain stores the result in m_logRefused. It computes it in FormCreate and skips the mkdir when refused. It recomputes it in ApplySettings after StoreAkSettings. AppendToLog then skips writing and shows the refusal text in place of LogFileLastReasonText. A test should have one operator name the second operator's folder and check these points. The alarm stays in the table. The folder is not created. The label mentions other users. No message box appears. A later LogPath set to the installed folder logs normally again.